Plot snapshot folders currently hold only the config copy (cfg.ini) and the target points CSV. That is not enough to tell later what a snapshot contains or how it was produced. Each snapshot should also carry a self-describing manifest (manifest.json) next to those files, so snapshots can be identified and audited.

Today the test TwoRadiiDrawTwoSetsOverOneImageWithOneSnapshot checks that drawing two radii over one image yields one image item on the canvas and exactly one snapshot. It also checks that the snapshot folder, under the store's outputDir, lists exactly cfg.ini and targetpoints.csv. That folder is the whole record of a snapshot, and nothing in it says what the snapshot is. The snapshot-writing code, which lives elsewhere and still needs a look, should write a manifest.json alongside the existing files. I will extend that code rather than pack metadata into cfg.ini, because the config copy should stay a faithful copy of the input.

The test expectation then becomes three names: cfg.ini, manifest.json and targetpoints.csv. folderNames probably returns names in sorted order, since the existing expectation is alphabetical, so manifest.json goes in the middle. Other tests that assert the contents of snapshot folders probably need the same update. I also want the count to stay at one snapshot. The manifest must not create an extra snapshot, and it must be written exactly once even when two radii draw over one image. Checking the manifest's actual contents is better left to a dedicated test.